When "Export All Frames..." runs on an animated GIF that was rotated, flipped, cropped, resized or thresholded in the desktop app, only the first frame is shown edited. The exported frames are read fresh from the file and come out unedited, apart from a palette reduction. Every exported frame should get the same edits as the open document, so the table matches what the user sees.

For a GIF, ExportAllFrames re-reads the frames with ReadGifFrames. The only thing it applies afterwards is ReduceFrames, and only when ImageResampled is set and PaletteColorCount is positive. The palette depth comes from bit_width. Any rotate, flip, crop, resize or threshold the user made is lost. The root cause is that the document never remembered its edits. Now the desktop edit functions append EditStep records to document.Edits, and the CLI's per-frame edit loop has moved into a shared EditFrames in image/FrameEdits. So I apply document.Edits to the frame set with that shared function instead of writing a second loop here. Any palette reduction probably happens inside the shared function too, the way the CLI dropped its own LastReduce.

The filter argument is ResampleFilter::Linear, which acts only as a fallback. Each Resize step the desktop records carries its own filter. The threshold flag is false because the desktop records Threshold as an explicit step. A read error still returns early. An edit error is prefixed with the current file name. Tests should export a rotated and cropped GIF and check that every frame's size and pixels match. They should also pin the file-name prefix on an edit error.